The safe-write tests are hard to read and maintain. The test that checks refusal as an unprivileged user carries its own fork, setuid and waitpid handling, which other test files repeat. The POSIX error code is dug out of the return options by hand. Each file has a long list of system includes. Narrow comments and split declarations stretch the file. I want these tests shorter and in line with the shared test support and the wider line width the other test files are moving to. Every check they make today must stay: the same behaviour, the same messages, the same faults guarded.

Right now `UnwritableDirectoryAndFile` forks by hand. In the child it drops to uid/gid 65534 when it is root and exits 2 if that fails. It then tries to open a file in a 0555 directory and a 0444 file with no interpreter and exits 0 only if both are refused. The parent waits, asserts WIFEXITED and expects status 0. The same fork/become-nobody/wait pattern appears in other test files, such as the library walk over an unreadable index. So I move to the shared child runner in `tests/support/child_run.h`: `RunChild` takes a lambda, which receives an interpreter I don't need here, and `BecomeNobody` does the privilege drop. The child exits 0 only if `BecomeNobody()` succeeds and both opens return null. I then check `run.status` against 0. A failed drop now exits 1 instead of 2, but the expectation is still "0 or the test fails", so nothing is lost. I need to confirm that `status` is the exit code and not the raw wait status.

The refusal test is split for no real reason. `OpenForWriteResetsTheResultFirst` seeds "earlier result" and checks that the empty-name message replaces it. `RefusedTargets` resets the result before each attempt. I fold the first into the second: each null-or-empty attempt seeds "earlier result" instead of calling `Tcl_ResetResult`, and the fault comment moves with it. For the directory and missing-parent cases I drop the reset as well. The result left over from the previous attempt is a non-empty message, so the exact-equality checks there still show that the result is replaced, not appended to.

In `FopenNamesAndMessages` the `-errorcode` lookup through `Tcl_GetReturnOptions`, `Tcl_DictObjGet` and a null check becomes the fixture's `ErrorCode()` string. I need to make sure that helper exists in `interp_fixture.h` and returns the same text. The two default-extension opens become one loop over `base` and `base + ".dat"`. Without an extension it should open the `.txt` file, and with one it should keep the name. The loop keeps the `ASSERT_NE ... << Result()` so a failure still says why.

Some smaller tightenings. `Read` streams a temporary ifstream. The tmpfs `Cleanup` destructor drops its empty-check, because `rm -rf ''` does nothing, and I note that next to it. Paired declarations go on one line: the two texts, `sawOld`/`sawNew`, and `ro`/`locked`. The chrono cast goes through a named `took`. Comments are rewrapped to the wider width, and the blank lines inside the fixture and test bodies go away.

The includes are the part that can silently break the build. I remove fcntl, sys/stat, sys/wait, unistd, chrono, cstdlib, fstream and string. The file still uses `stat`, `mkdir`, `chmod`, `fork`, `waitpid`, `_exit`, `std::ofstream`, `std::system` and `steady_clock`. Those must come in through the support headers, probably `child_run.h` and `interp_fixture.h`. I have to check that they do and not count on an accident of include order. The sibling test files get the same treatment at the same time, so the support headers have to carry those includes on purpose.

No behaviour under test changes, so success here means the same expectations pass and fail for the same reasons. Before I finish I would break each guarded fault for a moment to confirm the checks still catch it. If refusal appended to the result, both the merged check and the later message checks should fail. If the child could still open as nobody, `run.status` should be non-zero. The kill test's old-or-new outcome and the rlimit test are untouched apart from comments and formatting.